The own-schema SQL layer does not reliably carry in-memory edits to the database. Saving should write changed values, moved shapes, new shapes and deletions in one go. A save the database refuses must leave the edits in memory, keep the layer marked modified, and write none of them, so nothing is lost at close. A new shape's uid should be reserved in the database so that two writers cannot take the same one. On a clash the layer should move on to the next uid after a short random pause. Both SQLite and PostgreSQL need to behave the same way.

The SQL layer is about to override `GetNewUid` and `SaveData`, which suggests it has so far probably relied on the generic vector-layer behaviour. A new uid would then come from memory only, and a save would not go through the layer's own tables in one unit. Anything that makes the whole layer depend on a uid counted in memory is fragile: a second writer can take the same number between my MAX query and my write. So I reserve the uid by posting a placeholder row into the geometry table. Its extent is inverted (XMin 1, XMax -1), so no cursor query meets it, and its shape type is 0. The save later updates that row, or inserts it if it is gone.

I could lean on an engine sequence or autoincrement instead. The schema, though, is shared across dialects, and a uid already chosen by the caller has to match the one the row gets. Posting MAX + 1 and retrying on a clash works the same on SQLite and PostgreSQL. The retry takes max(uid + 1, `macroUidLast()` + 1), so it skips past rows another writer added meanwhile. It is capped at `kUidTries` and pauses 0 to 9 ms between tries, with a random pause so that two writers do not keep colliding in step. A read-only layer returns -1.

Inside a transaction, a failed insert on PostgreSQL aborts the whole transaction, so each post gets its own savepoint. It is rolled back and released on failure so the next try starts clean. The sleep needs a seam, because a test cannot wait on real pauses or observe them. A `std::function` hook that replaces `sleep_for` when set is the least intrusive way to provide one.

`SaveData` writes all edits in one transaction. On failure it rolls back, keeps the store and the modified mark, and rethrows. Losing edits silently at close is worse than an exception the caller can see.

The tests need to install SQLite triggers whose bodies contain `;`. Today both drivers use `ParameterMarks` with an end offset that stops at the first `;`, so a CREATE TRIGGER would be cut short. Both SQLite's prepare and PostgreSQL's one-statement protocol find the end of a statement themselves. I therefore scan the whole text for parameter marks. On SQLite I then reject a tail that holds anything but blanks, `;` and comments, so a second statement is still refused.

The tests should pin down several things. After an update containing a quote, a semicolon and a comment marker, a delete, and a new polygon, the new uid is 5. After the save the layer is no longer modified. Reopening shows uids 1, 3, 4 and 5 with their names, no placeholder among them, and an extent YMax of 310. For the failure case, a trigger (SQLite) or a NOT VALID check constraint (PostgreSQL) refuses only the update to uid 3. The save must throw, `IsModified` must stay true, the in-memory value must stay "kept", and a fresh open must still see the original name of shape 1, which shows the rollback covered the earlier row. For the clash, the first call gives 5 with no pauses. With 6 and 7 blocked, the next call gives 8 after exactly two pauses, each between 0 and 9.